A country or language code stored in a record keeps whatever its first two characters were, including blanks, line breaks and characters XML cannot carry. Such a code then reads back differently after saving, and two codes that look the same compare as different during normalisation. Stored codes should survive a save-and-load unchanged, and alike-looking codes should be equal.

Today `TOMatDBBase::SetText` stores a `ShortString` property as `LeadingChars(v, 2)`, the first two code points of whatever it is given. A value such as " DE" becomes " D", and "D\n" keeps its break. Text XML cannot carry is kept in memory too. When the record is written, that content is probably cleaned or changed. So the code read back is not the code in memory, and normalisation, which compares codes, treats " D" and "D" as different. I could clean the value in the writer or in the comparison instead. But then reading, writing and normalising would each have their own idea of the code. Fixing the value once, where it is set, makes all three agree.

The new helper, declared next to `LeadingChars`, first applies `XmlSafeText`. It then strips leading blanks, tabs, CRs and LFs before cutting to two characters, so " DE" becomes "DE" rather than " D". After the cut it trims trailing blanks, so "D E" becomes "D". An all-blank value gives an empty code, and multi-byte characters count as one character each. Tests should check these cases. They should also check that applying the helper twice gives the same result, assuming `XmlSafeText` leaves clean text alone, and that a code survives a write and read unchanged. Other places that still cut codes with `LeadingChars` need a look.